The times report today writes only bare times, one per line. Paths with newlines or odd bytes can't be carried, and the report can't be fed back as a NUL-ended list with paths. With --null (-0), --format times should write NUL-ended records that include each file's path where the store keeps it. Then a written list can round-trip through --times-from.

Today WriteTimes has two branches. With CountRule::ActiveMinutes it writes each active minute's start followed by '\n'. Otherwise it hands the store to WriteTimeList. WriteReport calls WriteTimes with only the histograms' count rule, so nothing about record ends reaches it. ReportOptions now carries recordEnd for --null. I want WriteTimes and WriteReport to each take a RecordEnd with a default of RecordEnd::Newline, so existing callers and tests keep today's output. PrintReport then passes options.recordEnd through. In the active-minutes branch the terminator becomes '\0' or '\n'. In the files branch recordEnd goes on to WriteTimeList, which probably needs the matching parameter and decides whether to add paths.

Paths exist only if the walk keeps names. So PlacesNeeded must return PlaceDetail::Names when the format is times, the record end is NUL and the rule is Files. Otherwise it stays None for times, as it is now. Tests should pin down a few things. Newline output must be unchanged. Active minutes under NUL must come out as bare times ending in '\0'. Files under NUL must carry their paths, including paths with newlines, and read back the same.